The tide header no longer matches the project's formatting style. Two declarations, Construit_Objets_Maree and Efface_Caches_Maree, run past the column limit. The trailing comments on the BilanObjetsMaree counters are also spaced differently from the rest of the code. I want the header brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares BilanObjetsMaree with three counters, construits, refuses and caches_lus. Their trailing comments are aligned, the narrowest gap being three spaces. Construit_Objets_Maree and Efface_Caches_Maree each have a parameter list whose first line is wider than the limit the rest of the tide code is now wrapped to. The matching definitions in the implementation file and the COMPOSANTE constructor in the class header are being reflowed the same way. That work also indents access specifiers and narrows the gap before each trailing comment by one space. If this header were left alone it would be the one file the formatter still wants to rewrite.

I'll rewrap the two declarations exactly as the definitions are wrapped. That way the declaration and definition read the same, and the formatter is settled on both. I'll also narrow the comment padding by one space, to two spaces for the narrowest gap. I won't rename anything, reorder parameters or reword comments. The signatures, default values and the meaning of each counter stay as they are, so callers need no change. A hand-chosen wrapping would just be undone on the next formatter run. There is no behaviour to test. A clean build and a formatter check that reports no further changes to this file are enough.